When a mesh file's own reader refuses it, the asset reader still hands the file to every other format reader Assimp has, which then try it by content. A broken .glb that holds OBJ text gets read as OBJ, and that path skips the OBJ checks we run on real .obj files. Files should be read only as the kind their extension names. Anything that reader refuses should fail with the usual "not a mesh that can be read" problem.

Today readAsset builds an Assimp::Importer, gives it a FolderIOSystem rooted at the real folder, sets the primitive-removal property and calls ReadFile. When the reader that matches the extension refuses the file, Assimp falls back to every registered reader and lets each judge the content. Our per-kind checks, such as objReferencesHold for OBJ material references, run according to the file's extension. So a .glb or .gltf that is really OBJ or STL text gets parsed by a reader whose checks never ran. That means the input handling of the whole program is every format Assimp supports, not the handful we mean to read.

I will unregister every reader that does not claim the extension before ReadFile. A helper, keepOnlyReadersOf, walks the importers from the last index down, so removals do not shift the indices still to visit. For each one it checks whether the space-separated mFileExtensions list contains the extension as a whole word. The list is padded with spaces so that "gltf" does not match inside a longer name. A null descriptor or list counts as not reading it. After a successful UnregisterLoader we own the reader and delete it. Cutting the readers out this way is more direct than trying to guess the format ourselves. Both .glb and .gltf should still reach the glTF2 reader, and that probably needs a look.

The test should cover OBJ text named .glb and .gltf, OBJ with out-of-range texture indices named .glb, and a binary STL and an ASCII STL under glTF names. Every case should fail, with a problem that starts with "not a mesh that can be read".